Several overhead gauges draw the same toggle switch, yet each one keeps its own copy of the plate bitmap ID, the lever bitmap ID, the picture count and, in some, the click area. If the artwork changes, every copy must be edited the same way. Describe the switch once and have every gauge use that description.

In this file, landingLightsElements is built with plateWithIcon from three local constants: BmpSwitchPlate 0x3100, BmpSwitch 0x3110 and SwitchImages 3. The wing flood lights, sign and light toggle files repeat those same values. The sign and light files also each define SwitchArea as {0, 0, 30, 36} for oneAreaMouse. Nothing makes these copies stay in step. I'll move the values into the shared header beside AreaBox and oneAreaMouse, and add a small constexpr wrapper that takes only self, gauge and the position callback. Then each switch declaration says what it is, not which bitmaps it uses.

The landing lights and wing flood use rockerMouse with two 30×18 boxes, not the full area, so only the sign and light files switch to the shared area. The sign and light files keep HelpSwitch, and each file keeps its own position constants. A build should pin down that each gauge still gets the same bitmap IDs and image count.